Docker's reading sub-commands (ps, images, inspect, logs, stats, info, version) and ps, top and htop are currently let through as read-only lines that run unasked. Such a line cannot see the docker daemon's socket and has its own process namespace, so these commands either fail or report only the sandbox's few processes as if they were the machine's. They should ask instead. Go's reading commands should keep running unasked.

Today the docker row lists read-only sub-commands, checks options, and uses dockerRefuses to turn down -H, --host, --config, --context and --tls. The ps row uses psShowsEnvironment, and top and htop pass with checked options. All of this assumes the command can reach the daemon and the host's processes, and an unasked line can reach neither. I am turning these rows into plain Asks rows with a reason: the docker daemon socket, which gives root on the machine, and the sandbox's own process namespace. I could keep the docker sub-command list and only widen dockerRefuses, but if every sub-command has to ask, sub-command and option checks are pointless. So dockerRefuses goes, along with its declaration in the internal header, and the header comment of this file drops its mention of docker. psShowsEnvironment goes too.

With dockerRefuses gone, goRefuses is probably the last user of anyWordFrom here. So I give goRefuses its own `any` helper that runs std::any_of over the words from `from` to the end and tests each word's Text. The behaviour stays the same. The tests should pin down that every docker reading sub-command, and ps, ps aux, top -b -n 1 and htop, now ask. They should also pin down that go version, go env, go list, go vet and go doc still pass, because go keeps its caches in the sandbox's /tmp. The older expectations for "docker ps" and "ps aux" flip to false.